The ZRT fuzzer reads every input only from a buffer in memory. The tokenizer also has a path that reads through a sliding window over chunks from a file that cannot be mapped, and that path gets no fuzzing at all. A token, line end or number cut between two reads could be handled differently there and no one would notice. I want the fuzzer to also drive that streamed path, with reads of varying small sizes and with and without a known file size. It should fail whenever streaming gives different messages, a different success result, or a different document than reading the same bytes in place.

Today the fuzz entry point silences logging with a sink that drops every line. It parses the input, links it, collects the tagged roots through addNode and clears the parser's structures and metadata. It then calls zrX::breakCycles so the leak checker sees every node freed. All of that reads from memory. So the tokenizer never meets a file that hands out bytes a few at a time, and its chunked window goes untested. That window is where boundary bugs live: a multi-byte token split across reads, a CR/LF pair split in two, a number whose digits arrive in separate chunks.

I want a differential check instead of a second crash-only run. The fuzzer stays as it is, and for some inputs I also read the same bytes two ways and compare what comes out. To choose which inputs get this and how to stream them, I use the first byte. If its high bit is set, the rest of the input is also read streamed. The low six bits plus one give the largest read, from 1 to 64 bytes. Bit 6 makes size() report -1 so the reader cannot size anything in advance. Taking parameters from the input keeps the check reproducible and lets the fuzzer search over step sizes. Inputs without the high bit only pay for the existing path. The first byte is still part of the data the normal parse sees, which is harmless.

For the streamed side I need a VirtualFile that readers cannot treat as in memory. A small TrickleFile over the borrowed bytes works. It opens only for ReadOnly, and read copies min(count, step, remaining) bytes and moves its position forward. write returns 0, and size is either the real length or -1. The in-memory side is a zr::MemoryFile over the same tail, so both reads see exactly the same bytes.

To compare, I go through zrX::readDocument with Format::ZRT and link turned off. Linking adds cycles and resolution that have nothing to do with tokenizing, and each Document here is dropped without breakCycles. With link off I expect no cycles to leak, but I still need to confirm that on the first fuzz runs. When the read succeeds I write the document out as ZRB into a MemoryFile and compare the bytes. Using the writer's own encoding avoids writing a deep equality check for documents. To compare messages, the sink now appends each line to whatever string a global pointer names, and writes nothing when that pointer is null. So the normal parse stays silent and only the two compared reads record anything. A mismatch in messages, ok, or bytes calls __builtin_trap so the fuzzer reports it as a crash.

Edge cases: with size of exactly 1 the tail is empty. Both sides then read an empty document and should agree. The TrickleFile reads zero bytes right away, which has to be treated as end of file, not as an error that never ends. The size() == -1 case matters because a reader might reserve space or stop early based on it. Messages must match exactly, including line and column, so positions have to be counted the same way across chunks. If error text contains something that depends on the file, such as a name, that would show up as a false mismatch. I should check what the two file kinds report.

The check itself is the test. Useful seeds would be small ZRT documents with the first byte set to 0x80, which means a step of 1 with the size known. Also worth seeding are 0xC0, a step of 1 with size -1, and a larger step, each over inputs with CRLF line ends, long numbers and quoted strings, so the splits land on the boundaries I care about.